Two copy paths each read a player's file block by block in their own loop: the plain copy, and the copy that puts a new tag in front of untagged MP3 audio. Their error codes and progress reports drift apart, and the tag copy calls progress even when none was given. Both should share one copy that resumes from any offset.

Today CopyBlockByBlock loops over the file in kPlayerCopyBlockBytes blocks. CopyBehindNewTag has its own loop. Its first block is kUntaggedMp3Start long and holds the audio's start for TagInFrontOfUntaggedMp3; it then shrinks the buffer to the shared block size and goes on. Because of that second user, the block size sits in this header. The tag loop calls progress without checking that one is set. Its write failures fall back to ERROR_WRITE_FAULT when GetLastError gives nothing, but the plain copy just returns GetLastError.

I will declare AppendPlayerFile(file, offset, output, progress) here. It writes everything from offset on, reports done against the whole size, and returns ERROR_SUCCESS, ERROR_READ_FAULT or the system's reason, falling back to ERROR_WRITE_FAULT. The block size then becomes private to the implementation. The tag copy reads the start once, writes the tag and that start, reports progress only if one is set, and appends from the start's size. An offset at or past the size must append nothing. Tests should check that a tagged copy equals the tag plus the file, that a read fault is reported, and that progress ends at the file's size.